The window analysis in Analyse adds the left and right RMS twice: once to store loudness, and again into a separate local to compute the stereo position. There is also an include that nothing in the file appears to use. This is a small tidy-up to remove the duplication. Output must stay exactly the same.

In Analyse, each window stores w.loudness as left_rms plus right_rms. In the next statement it builds a local sum from the same two fields and uses it to compute w.position. That is right_rms over the sum, or 0.5 when the sum is not positive. Both values always match, so the local is redundant. I'll compute position from w.loudness directly, keeping the same guard against zero and the same 0.5 fallback for silent windows. Floating-point results should be identical, since the additions are the same and happen in the same order. I'm also dropping the <cstring> include, because I don't think anything in this file uses it anymore. I still need to check the whole file, including the parts I'm not touching, before committing to that.

A test should confirm that position is still 0.5 for an all-zero window. It should also check that a hard-right signal gives 1, a hard-left signal gives 0, and equal channels give 0.5.